If a tab's display settings hold a bad colour, that tab's list gets none of them. The header colours read before the bad key are dropped, even though every other key read before the error has been applied. A bad colour should stop at its own key. The keys of the same tab that come before it should still take effect, and the rest of that tab should stay as the list shows it now.

Today applyDisplaySettings reads all five of a tab's values with readTab and passes them to setListDisplay in one call. When readColor throws SettingsError partway through, that call never happens, so the earlier colours of the same tab are lost. To apply just the keys read so far, each with the rest kept as they are, applyDisplaySettings needs the list's current look as its starting point. So DisplayTarget gets a listDisplay(tab) accessor. Its default returns ListDisplay{}, the design look. CapturingTarget forwards it to the view, and TForm1 has to record what it was last given. setListDisplay will store the display in a three-entry array at tab - 1 after the range check, and listDisplay will return that entry, or ListDisplay{} outside tabs 1 to 3.

I'd rather ask the view than keep the state in the settings code, because the view is what actually shows the list. In the new applyTab, a caught error applies the partial display and then rethrows. The font size keeps its previous value. The tests should check that tab 2 now gets a "list2" call, that headerBack holds the stored value, and that back keeps the default.